On the preview window, the project name text box (the one that starts out holding "Project1") gives assistive tools nothing useful to announce. A screen reader user cannot tell what the field is for. It should be announced as "Project name", and its contents and placement should stay as they are.

The preview controls are a table of ControlLayout constants, each holding an object name, a geometry and an initial text. ProjectName ("Text1" at 248, 428, 113, 19) has only those three. The "Project Name:" caption is a separate label, Label27, placed beside it, and nothing appears to link the two, so the edit probably has no accessible name. Its text, "Project1", is the user's editable value, not a description, so it cannot serve as a name. The banner picture in the about layout has the same gap, and it is handled the same way: it gets "Vellox banner" with an empty text.

I could make Label27 the buddy of Text1. Instead I'm giving ControlLayout an optional fourth field, which I take to be an accessible name, and setting it here to "Project name". That keeps the name in the same table as everything else about the control, and it also works for the banner, which has no caption at all. Controls without the field must behave exactly as they do now. Whatever builds widgets from ControlLayout still needs a look to confirm it applies the new field. A test should check that Text1 in the preview reports "Project name" as its accessible name, and that its text is still "Project1".